Every voice owns its own copy of each filter, and each copy works out its own cutoff factor, 2^(s/12), and its own prewarp tangent, even when the voices feed it exactly the same inputs. With many voices playing, those repeated pow and tan calls, plus the out-of-line virtual update on every sample, take real time on the audio thread. The same filter across voices should be able to reuse one another's curve results, and the per-sample cutoff path should cost less. Output must stay bit-for-bit what an unshared filter gives, whatever order the voices run in.

Right now Cfilter::update() is a virtual function defined out of line. It turns cutoffControl and cutoffModSemitones into an effective cutoff, clamps it between kMinCutoff and kMaxCutoff, and then caps it at kMaxCutoffOfRate times the sample rate so tan() stays below its pole. prewarpedGain() is also out of line. Each filter keeps its own cache of the last semitone offset and factor and of the last cutoff, rate and gain. So a cache only helps within one voice, and the cheap "nothing changed" check still costs a call on every sample.

My plan is to split each step into an inline fast path and an out-of-line slow path. updateCutoff() becomes the always-inline, non-virtual body of update(), so derived filters such as the ladder can call it straight from their own inlined per-sample code. prewarpedGain() becomes inline too. Each compares the inputs against its cached keys, and calls private refreshModFactor() or refreshPrewarpedGain() only when a key moved. Those refresh functions are where the sharing goes. The owner gives each filter two raw pointers, sharedModFactor and sharedPrewarp. When a pointer is set, the refresh probably asks that memo, and when it is null it computes locally. The filter does not own the memos. I keep the per-filter cache in front of the memo so a voice whose inputs are steady never touches shared state. The old out-of-line definitions in the source file have to go, and the refresh functions replace them. The oscillator and the ladder get the same treatment.

Edge cases: a NaN cutoffModSemitones never equals its cached value, so it refreshes on every sample. The result is still correct, just slower. A NaN cutoff falls to kMinCutoff through the negated >= test. The point that matters most is that a memo must return exactly what computing directly would return, or shared and unshared voices would drift apart. A test should drive paired shared and unshared generators with interleaved inputs that sometimes match and sometimes differ, then compare outputs and coefficients bit for bit.